When the player aims a hint at a tile, nothing sparkles, because the main game's hint-particle update is an empty function. The 3×3 block of tiles that the hint would reveal should sparkle, so the player can see what the hint will uncover before using it.

Right now TMainGame::_updateHintParticles has an empty body, so no hint feedback is drawn, even though the game tracks overTile and each tile has its own _updateHintParticles. The hint reveals the aimed tile and its neighbours, so the sparkle should cover the same 3×3 block around overTile's r and c. The simplest way is to walk rows r-1 through r+1 and columns c-1 through c+1 and call the tile-level update for each, leaving the particle logic inside the tile.

Edge cases: there may be no level or no hovered tile, in which case I return early. At the borders the block runs past the grid, so I check each index against 0, against level->tile.size(), and against that row's size. I cast the sizes to int so the comparison is signed. A test should aim a corner tile and confirm only the in-grid neighbours are touched, with no out-of-range access.